The high-quality stereo renderer picks between stepping the envelope and summing it in closed form by comparing the envelope period against a fixed cutoff. That cutoff ignores the output sample rate and chip clock, so some rates step an envelope that changes several times per sample, which is slow, and others use the closed form when stepping is fine. The choice should follow how fast the envelope steps relative to one output sample.

Right now RenderHqStereo16 takes the closed-form path whenever chip.Regs.envelope_period() is below EnvelopeRun::kClosedPeriod, which is 16. It also requires that no pending event restarts the envelope and that some voice follows it. The 16 is an envelope period and says nothing about how long a sample is. The real cost of stepping is that every envelope step ends a stretch, so what matters is whether a step is shorter than one output sample. That depends on chip.TickStep, the ticks advanced per sample, so a fixed period cannot be right at every rate.

I'll compare the period against the step directly. The period, shifted left by 16, must be less than chip.TickStep. This assumes TickStep carries 16 fractional bits, which I still need to confirm where it is computed. I widen to uint64_t before the shift so a large period cannot overflow. I clamp the period to at least 1 so a zero register is treated as one, which is probably how the envelope already counts it. With that, kClosedPeriod has no use, so I drop it and add a line to the class comment about when the closed form applies. A test should render at two sample rates with the same period. One rate should put the period just under a sample and the other just over it, and the output should match the stepped result at both.